Building the evaluation and model comparison reports is slower and heavier than it should be. Every number cell is formatted into its own temporary string, and a report holds thousands of them. The report header (program version, title, date and a dotted underline) is also assembled separately in each report builder, so the two copies can drift apart.

I want long reports to be produced with much less per-cell overhead. The text must stay byte-for-byte identical, including the line endings. Both reports should get their header from one shared definition so the header always looks the same.

Right now ReportText accumulates its text by appending QStringLiteral pieces and whole QStrings. The F and FP helpers hand every value to KVECode::FormatFixedWidth, which returns a fresh QString per cell. The model comparison code has its own cell() wrapper around the same call, and it writes into a raw QString with Eol. The report is probably written out as bytes in the end. So I'll accumulate UTF-8 directly, appending char literals and converting incoming QStrings once with toUtf8 in line() and comment(). That avoids building a UTF-16 string only to convert the whole thing later.

For numbers I'll format into a fixed stack buffer of FieldRoom (64) characters through SumtrixLib::FormatFixedWidthTo. A field is plain ASCII, so fromLatin1 is exact for the QString-returning F/FP. A new appendF can copy the bytes straight into the QByteArray without any intermediate string. When width exceeds FieldRoom, both paths fall back to the old KVECode::FormatFixedWidth. I still need to check that FormatFixedWidthTo writes at most width bytes and no terminator, because width exactly 64 uses the buffer in full. I also need to confirm that its alignment matches the alignment 0 that F and FP passed before, and that it honours the probability flag the same way, so a small probability still never prints as zero.

The header line was built in buildReportHeader, and the model comparison file pulled in QLocale and program_info for its own version of it. I'll move the common part into one reportHeader(title, now). It prints "KVE v. ", the version, the caller's title and the date in "dd-MMM-yyyy hh:mm:ss", followed by a row of dots as long as that line and a blank line. buildReportHeader then only computes the bracketed, centred title. The model comparison writeSection switches to ReportText's underlined, line, newLine and rule calls. Its rule length has to stay at the caption length plus two, to keep the old output where the rule matched the caption together with its line break.

Tests should compare the new F, FP and appendF output against KVECode::FormatFixedWidth for widths 64 and 65, for negative, overflowing and tiny probability values. They should also check that a full evaluation report and a full comparison report come out byte-identical to before, header and dotted line included.